Word collections handed out by the user vocabulary, from AddToVocabulary and from GetCustomWords(-1), should be independent snapshots of the custom words. Words added to the vocabulary afterwards must not show up in a collection already handed out, and words a caller adds to such a collection must not leak into the stored custom words. Callers that edit a returned collection otherwise corrupt the user's profile or see stale data.

I want a guarantee that a collection handed out by the user vocabulary behaves as a value. The stored custom words and every collection returned from AddToVocabulary or GetCustomWords(-1) may share their entries, but once a collection leaves the vocabulary, a later AddToVocabulary on the vocabulary must not reach it. An Add on the collection must not reach the vocabulary either. If the returned collection aliases the vocabulary's own list, one edit shows up on both sides. I still need to check how the implementation builds these collections. Sharing entries while keeping the lists separate seems better than deep-copying every entry on each hand-out, because the custom word list can be large and most callers only read it.

With that guarantee, CustomWordsCommands::CollectCustomWords no longer needs to hold the delivered collection in a named local. It can pass Delivered(...) straight to RefillWithImportedItems. The test should pin down both directions. It adds Alpha with its pronunciation and keeps the returned collection. It takes a GetCustomWords(-1) snapshot, then adds Beta to the vocabulary, Gamma to the first collection and Delta to the snapshot. Each collection should then hold only Alpha plus its own addition. The stored custom words should be exactly Alpha and Beta, and Alpha's pronunciation should survive on every side.